The script-mode source and its neighbours do not follow the project's conventions. File-local helpers such as the error, time and report-line helpers are named in PascalCase, so they look like the exported entry points (RunRemaining, RunWatch, HandleCommandLine). Parts of the layout also differ from what the project's formatter writes: wrapped parameter lists, the `struct stat` initialisers, aligned trailing comments, constructor initialisers. Bring the naming and formatting into line without changing any behaviour, so later reviews of this code are not cluttered with style noise.

In the anonymous namespace of the script-mode source, several helpers are named like public API: SystemError turns errno into text, StoreError reports an unreadable settings store and returns 1, FloorSeconds rounds milliseconds down to whole seconds, ReportLine builds one output line, and SteadyMilliseconds reads CLOCK_MONOTONIC. At a glance they cannot be told apart from the exported RunRemaining and RunWatch. The command-line file has the same pattern with WithoutQtOptions, ProgramName, Answered and UsageError. The tests use vague helper names too: Sha and Store.

My rule is that file-local helpers start lowercase and the declared entry points keep their PascalCase. So systemError, storeError, floorSeconds, reportLine, steadyMilliseconds, withoutQtOptions, programName, answered and usageError get renamed. RunRemaining, RunWatch, RunScriptMode, HandleCommandLine and MakeCountdownReport keep their names. Every renamed function lives in an anonymous namespace, so no other translation unit can refer to it, and the rename cannot break linkage or callers elsewhere. I still update every call site in the same file, including the ones inside the ScriptStreams implementation's write and wait. In the tests I take the chance to pick names that say what they return: storeText for the fake settings text, and a digest name for Sha. I will re-read Sha's body before settling that name, so the name does not claim more than the function does.

The formatting half I leave to the formatter rather than doing it by hand. It wraps the RunRemaining and RunWatch parameters by breaking after the opening parenthesis and keeping them on one line, both in the source and in the header declarations. It moves the `=` to the start of the continuation line for watchInput. It puts the FakeStreams constructor initialiser on its own line. It drops the extra padding before the `///<` comment on Stamp::changed. It also splits `struct stat in {}` and its siblings in problem() and stamp() across three lines. That layout looks odd, probably because the formatter treats the braces after an elaborated `struct` type like a body. I accept its output instead of hand-editing around it, since a hand edit would just be undone on the next run.

I should not restyle anything by taste beyond what the formatter produces. I should not touch logic while I am in here either. The floorSeconds arithmetic, the EPIPE and EINTR handling in write, the terminal foreground check in wait, the poll timeout capped with qMin at 60000, and the S_ISREG check in problem() all stay exactly as they are. The switch statements over ScriptStreams::Written keep their cases.

The other places that need attention are the header declaring RunRemaining and RunWatch, the command-line source, and the test file. The test rows that call Store need to move to storeText, and some rows reflow as a result. After that I grep for any leftover uses of the old PascalCase helper names, in case a different file had a same-named local helper that I am now shadowing or missing.

No new test is warranted, because behaviour does not change. The existing script-mode tests should pass untouched: the plain, form-numbered and JSON outputs, and the no-store defaults. What I want to pin down is that the build succeeds with the renamed helpers, and that running the formatter over these files again produces no further changes.